When step 2 (lamp circuits) changes 回路A after step 3 (lighting) has computed a case, step 3 still shows the old illuminance, luminance and comparison lines as if they were current. That happens both when step 3 is reopened from its saved case file and when it is shown again with the steps still loaded. The old figures rest on a flux and mounting height that no longer hold.

Step 3 should empty those results and say exactly what changed and why. A change that the calculation does not read, such as the power alone, should keep the results and add a note.

Today a step 3 case file, such as the one for case 0_0_0, carries three rows of fifteen reserve fields, and every one of them is written as an empty quoted string. Nothing in the file records which circuit data the stored results were computed from. So when step 3 is reopened, or shown again, it can only display whatever it stored. It has no way to notice that step 2 now says 回路A has a flux of 32000 lm instead of 16000, or a height of 5 m instead of 6.

The fix I want is to keep a snapshot of the circuit used by each calculation in the case file itself. The first reserve field of the first row is the natural place. Its content would be a marked entry such as "[回路数据]回路A|…" holding the circuit's fields. The other fields stay empty, so the layout and field count do not change, and older files simply read as having no snapshot. I could instead have step 2 delete or invalidate step 3's files when a circuit is updated. That would couple the steps the wrong way, and it would not cover a step 3 that is already loaded. It also could not tell apart a change that matters from one that does not. Comparing the stored snapshot with step 2's current circuit whenever step 3 is shown handles both the reopened path and the kept-loaded path with one rule.

That rule has two outcomes.

- **Flux or height differs** (fields the calculation reads): step 3 shows empty results and one sentence naming each change with its old and new value, ending with the request to recalculate. For the template that sentence is "第2步灯具回路中回路A的光通量Φ已由16000变为32000lm，高度H已由6变为5m，原计算结果已清空，请重新计算。" 计算 then gives the new figures, 125.30 and 10.76.
- **Only the power differs** (150 to 120 W): the results (57.22 and 4.94) and their comparison lines stay. A single note follows them, saying the case still uses the old power and that adopting the new data means reselecting the circuit and updating.

In both cases, showing step 3 a second time must give the same text. The message must not be appended twice or cleared after its first display.

A refused calculation also needs care. It already empties the shown results. It must also not leave behind a file that claims to keep results tied to a circuit. Otherwise a later look could treat stale, or empty, results as kept. After a refusal, clicking to the next segment and reading the case file back should report that it keeps nothing. I will check that through the parsed `Kept` flag.

Other things follow from this. The existing test that checks the exact bytes of case 0_0_0 has to expect the circuit entry in the first reserve field instead of an empty one. The writer and reader of the case file need to agree on the snapshot format, and I need to check whether anything else reads those reserve fields.

For the tests, I will add a table-driven case on the saved template with three cases:

- a flux and height change with step 3 reopened from its file;
- the same change with the steps left loaded;
- a power-only change.

Each case removes proj.lmp and proj_0_0_0.lgh first, so it starts clean. Each drives the modal wizard, updates 回路A in step 2, looks at step 3 twice, and then calculates. The test pins down the shown texts exactly, including the CRLF-separated comparison lines in the power case. That needs the saved-template support header and std::function for the editing callbacks.